Stock reports that need each item's latest purchase rate are slow on the embedded database. The query that finds the newest purchase or opening row per item makes the engine sort every matching row by date and line, and no index serves that order, so the sort costs many times the reading itself. The same rates should come out faster, for both the period-limited rate and the last non-zero rate up to a year. A row without a date should count as the earliest on every supported engine. Among rows of one date, the last line should win.

Both ReadLatestPurchaseRates and ReadLastNonZeroPurchaseRates hand CodeNumbers a query with a subselect. It numbers the Master rows of the purchase and opening types with ROW_NUMBER() OVER (PARTITION BY Code ORDER BY Date DESC, Index_Rec DESC) and keeps the rows numbered 1. The results are right, but the ordering has Index_Rec as its last key. No index covers that, so the embedded engine sorts every kept row before it can pick one per code. That sort is where the time goes. The condition differs between the two callers. One uses an Fyear window, plus a month bound on substr(Date, 1, 7) when a month is set. The other uses Fyear <= ? AND Rate <> 0.

I will drop the window function and choose the newest row while reading. One helper runs a plain SELECT Code, Date, Index_Rec, Rate with the Vtype filter and the caller's condition. It keeps a hash from code to the best row so far. A row replaces the stored one when its date compares greater, or when the dates are equal and its Index_Rec is greater. That is a single pass, with memory of one entry per item. The inflow-batch reader is being moved off a server-side sort in the same way, so the approach is consistent across the stock code. I considered adding an index, but the ordering keys would have to lead the partition, and that does not fit the other queries on Master. Keeping CodeNumbers with a different SQL shape would not avoid the sort either.

Null dates need care. With DESC ordering, SQLite puts nulls last, but PostgreSQL puts them first. So today a dateless row probably wins on PostgreSQL and loses on SQLite. When read, a null date becomes an empty string, which compares below any real date. That makes a missing date the earliest on both engines and matches the kLatestLast convention used elsewhere. Two dateless rows for one item fall back to line order. Exact ties on both date and line keep the first row seen, because replacement needs a strictly greater line. Dates are BsDate texts of one shape, so comparing them as strings orders them the way the servers do. Rate goes through Number, which probably handles nulls the way CodeNumbers did.

The Vtype parameters must come before the caller's parameters, because they fill the placeholders in IN (?, ?). The helper therefore takes SqlParams by value and prepends the opening type and then the purchase type, giving purchase first. ReadLatestPurchaseRates then starts with an empty list and adds only its window values. CodeNumbers stays for its other callers.

Tests should cover these cases. With several dates per item, the latest date's rate wins. With two rows on one date, the higher Index_Rec wins. A dateless row loses to any dated row. The month window excludes later months, and BeforePeriod excludes the current year. The non-zero variant skips a later zero rate in favour of an earlier non-zero one. Items with no qualifying rows are absent from the result.